Right-clicking the subnet list opens the context menu without regard to where the click lands. The menu should act like a text editor's. A right-click inside the current selection keeps it, so Copy copies it. A right-click elsewhere moves the caret there and drops the selection.

Today SubnetListView::mousePressEvent deals only with the left button. Any other button goes straight to QAbstractScrollArea::mousePressEvent, so a right-click never touches the caret or the selection. The menu's items therefore act on whatever was selected before, even when the user clicked somewhere else. I want editor behaviour. I map the click point with positionAt and compare it with the range between anchorPosition and caretPosition, using min and max because the anchor can sit after the caret. If there is no selection, or the click falls outside that range, I call moveCaretTo with the clicked position and no extension, which also clears the selection. The ends of the range count as inside. The left-button path stays as it is, and the right-click still goes on to the base class so the menu opens as before.

The test helper that right-clicks has to aim at a chosen line, so it takes an optional line number and turns it into a y offset using the line spacing and the first visible line. The test should pin down two cases. With Ctrl+A then a right-click on a line, Copy is enabled and the selected text is unchanged. With the first line selected then a right-click on line 2, the selection is gone and the caret is on line 2.